Variant-typed published properties are not kept in form resources today. The reader skips them as "not kept in forms", and the writer never emits them. As a result a component such as a stored value in a form storage loses its Value on a save and load. Variants should survive a write and read with their kind intact: null, boolean, integer, double, date-time or text. An empty variant should stay out of the stream.

At present the writer returns early for any property that is not ordinal, float or string, so tkVariant is never written. ReadPropValue treats tkVariant like tkUnknown and calls SkipValue. The stream format already has value types for null, booleans, the integer widths, float and the two string kinds. So most variant kinds can reuse the existing typed writers and readers rather than a separate tagged encoding. Date-time is the exception: written as a plain float it would come back as a Double. I give it its own value type at the end of TValueType, stored as an 8-byte double, and SkipValue must treat it like vaFloat.

An empty variant counts as the default in AtDefault, so it writes nothing. The variant writer also emits nothing for Empty. Null maps to vaNull. On read, an unexpected value type fails. A test should round-trip each kind and check that a following property, such as Blob, still reads correctly. A second test should cover a form storage whose stored values include an empty one.